The workspace window tests for the log box and the progress bar depend on real time. They sleep or wait a few tens of milliseconds and assume that a 40 ms display frame has passed, or that the end-of-frame timer has already fired. On a slow or busy machine those assumptions can fail, so the tests become flaky. I want these tests to decide for themselves when a frame has passed, and to wait for the window's pending work by a condition rather than a fixed delay. They should also check the boundary exactly: a message one moment before the frame ends waits, and one at the frame's end shows at once.

Today `OncePerFrame` measures frames with a private `QElapsedTimer clock_`, which `fire()` restarts after each hand-over. `request()` computes how long it has been since the last hand-over. If the call is not `atOnce` and less than `kFrameMs` has passed, it starts `timer_` for the rest of the frame and returns. `kFrameMs` is 40 and private. The tests work around this with `std::this_thread::sleep_for(50ms)` to step past a frame and `QTest::qWait(60)` to let the end-of-frame timer fire. The progress test also uses a bare `processEvents()` and expects the reset to be applied by then.

The cause is that the frame clock is wall time, which the test cannot control. A 60 ms wait only gives the 40 ms timer 20 ms of slack, and a loaded machine can exceed that. Real time also passes while the test appends many messages between checks. Frame boundaries can therefore fall at arbitrary points, so a test cannot state precisely what "within the frame" means. `processEvents()` is weaker still. It does not wait for a timer that is not yet due.

I plan a process-wide clock that tests can replace: `OncePerFrame::SetClock`, where an empty function restores a steady `QElapsedTimer`. A per-instance clock passed to the constructor would look more natural. However, the gates are built inside the workspace UI, so the test would have to reach through it to supply one. A static setter avoids changing those construction paths. I also make `kFrameMs` public so tests can step exactly one frame, or one frame less 1 ms. The last hand-over becomes an `std::optional<qint64>` on that clock. An empty value keeps the current rule that the first request hands over at once.

There are edge cases. Hand-overs recorded before the test sets its clock are on the steady clock and so are small numbers. I start the fake clock at 2^40 ms, so every earlier hand-over counts as long past. When the clock is restored in the helper's destructor, any `lastHandOver_` stamped on the fake clock would look far in the future. That is fine only if the window is rebuilt for each test, which the fixture probably does; I should confirm this. The timers themselves stay real. When the fake clock has not advanced, `request()` still arms `timer_` for real milliseconds. Instead of sleeping, the test waits until the widget's direct-child `QTimer`s are inactive, using `QTest::qWaitFor` with a generous ceiling and asserting that it succeeds. This relies on the gate's timer being a direct child of the widget it serves. I need to check that against how `timer_` is parented to the owner.

The test changes follow from this. A RAII helper installs the fake clock in both tests. The log test replaces its `qWait` with the wait-for-idle helper. The progress test replaces its sleep lambda with a clock step, and its `qWait` and `processEvents` with the same helper. After that, `<chrono>` and `<thread>` are no longer needed, and `<QTimer>` is.

The tests should pin down the exact boundary. Right after the window runs and hands the log over, I advance by `kFrameMs - 1` and append a "soon" message. The box must then differ from the kept log. I then advance 1 ms and append a "now" message. Since the elapsed time is no longer less than `kFrameMs`, it must show at once even though a timer is still pending. The progress test keeps its existing expectations: at most one paint per frame, the last value wins, and the reset to 0 applies once the window runs. Those expectations now rest on frames the test controls.